The program has no way to collect several measuring places into one survey and keep them in a survey file. Users want File › "New survey..." and "Open survey...". They also want a survey file opened by any route to get its own window and leave the open log untouched. Every piece of text in that window has to come in all the interface languages.

The TWord enum lists every translatable text as one row, and wWortEnde counts the rows. Right now it ends after the messages for the comparison and report, such as wGroessterPunktwert. The survey window, its menu entries, the column headings for file, hours, earlier and match, and its warnings about missing, refused or unreadable places all need words. So I am adding one block of rows before wWortEnde. Putting them at the end keeps the existing values stable. Because wWortEnde grows, every language table probably has to grow with it, in the same order. I still need to check how the tables are indexed and whether something asserts their length against wWortEnde.

The other wiring sits elsewhere. That covers the menu, LadeDatei passing survey files to UmfrageOeffnen, the drop handler and the recent-files list skipping the save question, and the start window tracking survey windows. A test should check that each language has text for every new row. The file-type test pins the application/x-zyvsurvey type, in both upper and lower case.